The collision check for note edits is private to the key-entry code, so other editing paths that build a note edit (for example a mouse or paste path, or tests) cannot ask whether the notes being put in would overlap each other or a note of their value that stays. There is also no shared rule for which measure the score should show while the caret moves. Each caller would have to work it out again, and they could disagree at measure ends and at the song's end. Both should be available from the key-entry interface, with one clear behaviour.

Right now `editCollides` sits inside the anonymous namespace. It walks `edit.added`, asks `overlapsRow` whether each added note clashes with the row once `edit.removed` is taken out, and also checks the added notes against each other. Only `replaceNotes` calls it, and a refusal comes back when it reports a clash. The check itself is sound. The problem is that nothing outside this file can reach it, even though `applyNoteEdit` is already public and its header comment says the outcome "has checked that it fits". A caller building a `NoteEdit` another way has no means to do that check.

I'll move the function out of the anonymous namespace under a clearer public name, `noteEditCollides`, and declare it in the header next to `applyNoteEdit`. The header comment will say it reports notes that overlap each other or a note of their value that stays. The helpers it relies on, `overlapsRow` and everything before it, stay private. To get there I'll close the anonymous namespace just before the function and reopen it right after. That is less churn than moving the function to the end of the file, and it keeps the helper next to the code it calls. `replaceNotes` switches to the new name, and its behaviour stays the same. Copying the logic into each caller is the obvious alternative, and it is what I want to avoid.

The second need is choosing the measure to display for a caret. I'll add `measureShowingCaret(store, shown, caret)`. If the caret is at least the start of the shown measure and no later than the start of the next one, it keeps `shown`. The upper bound is inclusive on purpose: a caret that has just been pushed to the end of a measure by entering its last note should not flip the page. A caret at or past `songEndTick` maps to `MAX_MEASURES - 1`, the last measure. Any other caret goes to `tickToMeasure`, with the caret clamped to zero first so a negative value cannot produce a bogus measure. Putting this beside `nextStop` and `previousStop` keeps caret logic in one place. I'll declare it in the header with a comment that states the rule.

There are edge cases to weigh. When `shown` is itself the last measure, `measureToTick(shown + 1)` still needs to return something sensible. That probably holds, but I should check it against how `measureToTick` treats indices at the limit. The song-end branch comes after the shown-measure test, so a caret exactly at the end of a shown final measure keeps that measure, which is what I want. Meter changes are handled by `measureToTick` and `tickToMeasure`, so nothing here needs to know about signatures.

While I'm in the file, several long lines exceed the formatter's column limit. These are the `for` loops in `noteOnIndex`, `notesStartingAt`, `nextStop` and `previousStop`, the `enterLetter` signature, the `scaleLengths` lambda and the `doc.change` call. I'll let the formatter rewrap them, and it will also join one `spellNote` condition that now fits on a single line. The header and the test file get the same treatment. None of this changes behaviour.

The tests should pin down the new public function. Two added notes that overlap must collide. An added note laid over a note that is also listed in `removed` must not collide. An added note on top of a note that stays must collide. For `measureShowingCaret`, I want cases for a caret inside the shown measure, a caret exactly at its end (it stays), a caret in a later measure (it moves), a negative caret (measure 0) and a caret at the song's end (the last measure). The existing key-entry tests should pass unchanged.